The shifter bank cannot be used or tested apart from the audio processor. It holds a reference back to its owner and reads the mode, the timbre switch and the note slots from it. It also owns the dry delay lines, which have nothing to do with shifting. The processor writes the sample rate and the wheel values into the bank's fields before each frame.

Because of this, the bank's tests have to build a whole processor and read the voices' internal ratios. I want the bank to stand on its own. It should take its inputs explicitly and report its latency to whoever prepares it. Its tests should then check what it sounds like rather than its internals.

Today ShifterBank is constructed with a TarvendaleAudioProcessor& and keeps that pointer. In processFrame it reads p.midiSingle, p.timbreActive and p.noteSlots through the pointer. It takes the wheel positions from its own mainSemitones and timbreSemitones fields, which the processor assigns before every frame. prepare() takes no argument and relies on sampleRate having been poked in from outside. It also resizes and clears dryDelay and sets blockSize, which the processor then reads back for setLatencySamples and for a new note's silent lead-in. The note code even reaches into shifterBank->sampleRate and shifterBank->blockSize. None of this belongs to the bank's real job, which is mapping semitones to ratios and running voices. The coupling also forces the tests to drag in a whole processor.

I want one plain value passed per frame: a Controls struct carrying single, the two wheel values, timbreActive and a pointer to the slot array. processFrame then reads only that. prepare(float sampleRate) returns N, the frame size, which is also the latency. The processor keeps that number as its own frameSize and owns dryDelay itself. It sizes those lines at preparation and steps them in processSamples and in the bypassed path. noteOn and noteOff then use the processor's own sampleRate and frameSize. An isPrepared() accessor replaces the direct reads of prepared. On an unusable rate the processor calls release() instead of flipping the flag. I also considered passing the processor's fields as separate arguments. A struct keeps the call site readable and lets the processor build it once per sample with a braced initialiser.

The maths must not move. In Single mode the ratio is exp((slots[0].semitones + a)·k) and the formant is exp(u − b·k) when timbre is on, else exactly 1. In Multi mode every active slot gives exp((a+s)·k), the formant exp(u − (s+b)·k), and its level clamped at zero. I loop over the slots by range instead of by index, which is equivalent since there are numVoices of them. The unprepared path must still zero both outputs before returning, including the second channel for a mono frame.

For the tests, a small BankRun harness owns a bank, its own slot array and a Controls. It drives the bank frame by frame and returns one channel. The first thing to pin down is that prepare returns 2048, 4096 and 8192 at 44.1, 96 and 192 kHz, and that a click at 0 semitones comes out that many samples later, within a few milliseconds of framing. isPrepared should follow prepare and release. Silence should hold when unprepared, after release, and in Multi mode with no active note.

Pitch should be checked by ear rather than by internals. A 300 Hz tone should come out at the wheel plus the note, within 5 cents, using the audio comparison helpers. Exact equality against a ShifterVoice driven with fixed ratios pins the plug-in's 2.0000011 twelve-semitone constant in both modes. Output equality also captures the formant rule. Timbre open at the pitch wheel's own value equals timbre closed, an offset timbre differs, and a Multi note s under A and B equals Single at A+s and B+s.

I also keep the level-weighting test, with a clamped negative level giving zero, and the mono test, where the second channel stays silent while the first carries signal. I add an allocation-counter check with all voices busy, to hold the audio-thread promise now that the bank takes a struct per frame.